The calculator tape's "Save As" writes its file with its own hand-rolled logic instead of the project's common way of replacing a file's whole contents. I want it to go through the shared path, so every save behaves and fails the same way.

Today `CalculatorTape::SaveAs` asks for a target, then builds a `QSaveFile` on it. It converts `tape_.Text()` to a `QByteArray`, and it treats the save as failed if the open fails, if `write` returns a count other than `text.size()`, or if `commit` fails. Any failure leads to an error box naming the native path. That is a full atomic-replace sequence written out inline. Keeping it here means any fix or change to how files are replaced has to be made in more than one place. I'll make the function a single call to a shared whole-file helper that takes the path and bytes and returns success. The error message and the empty-target early return stay as they are, and the `QSaveFile` include goes away because nothing here needs it any more.

I still need to check that the helper is declared in a header this file already includes. It must keep the same guarantees: a short write or a failed commit counts as failure and leaves no partial file. An empty tape must still write a zero-byte file, not be reported as an error. The clipboard-text helper being dropped elsewhere is probably unused, but I need to grep for callers first. Tests should cover three cases: saving over an existing file replaces its whole contents, an unwritable target brings up the error box, and an empty tape gives an empty file.